A decoder library damaged in its linking tables (dynamic symbols, hash table, dynamic section) can get through the trial run and then crash the game. We want every such damaged library refused cleanly with the usual load-failure message before anything is loaded, never a signal.

Today the test file's header comment says a damaged library is one "where its headers cannot show it". It says such a library is tried in its own process, within a time limit, by loading it, binding every entry point, decoding the title music and unloading it. Only then is it loaded from the same file. That trial does not cover a byte flipped in the tables the loader links by. A symbol value, a hash chain or a dynamic entry can point far outside the library's few pages. What it meets there depends on what else the process has mapped, so the trial child can come through while the game later dies. So the refusal has to happen before anything is loaded, by checking those tables against the library's own bounds. Retrying the trial cannot fix it, because the outcome depends on the mapping.

In this file only the opening comment changes, so that it also names the linking tables as a place the damage can hide. The rest of the text, including the message "zudovizi.soの読込に失敗しました。", stays the same. The new test sits in another file. It corrupts the wu_ov_read symbol entry, the first .gnu.hash bucket that has a chain, and chosen .dynamic entries, pointing them at an address far beyond the library. It expects every one of those to be refused.